The test that checks SendCommandLineRequest refuses unsafe values only tries some line-ending characters in some account fields. It uses a carriage return in the first field and a line feed in the other two. Each field needs checking against both a carriage return and a line feed. Otherwise a gap in the refusal of any one field could go unnoticed, and a value carrying an extra line could be sent.

Right now the test ValuesThatWouldAddLinesAreRefusedUnsent runs three one-off account checks. It puts "\r" in the first account field and "\n" in the second and third. It also checks that the text buffer stays "untouched". So the second and third fields are never tried with a carriage return, and the first is never tried with a line feed. Per-field checks could drift apart without failing this test. Writing out all six cases by hand would be repetitive. Instead I loop over both line endings and over three Account values, each putting the ending in a different position.

Each expectation should report which ending failed. Streaming int{end[0]} gives a readable number, which printing the raw control character would not. The number loop above stays the same, and so does the final check that the text was not written. That check should still hold after all the refused sends.